On Linux, a folder made by createProtectedFolder is itself closed to writes by group and others, but what is later created inside it is not. Files and subfolders get whatever the process umask allows. On Windows, a protected folder passes its protection on to everything created within it. The setup folder should behave the same way here, so that extracted files stay unwritable by others whatever the umask.

Today createProtectedFolder calls mkdir with 0755, reopens the new folder with O_NOFOLLOW, and fchmods it to 0755, so the umask cannot loosen the folder itself. Nothing carries over to its contents, though. A file extracted later with an ordinary open takes the creating process's umask, and a permissive umask leaves it group- or world-writable. The Unix equivalent of Windows inheritance is a default ACL on the directory. So after the fchmod I set system.posix_acl_default through fsetxattr on the same descriptor, to keep to the folder just made. The value is the kernel's raw xattr form: a version-2 header and three entries, user::rwx, group::r-x and other::r-x, with undefined ids. A static_assert pins the layout to 28 bytes. Writing the raw xattr avoids a dependency on libacl for one fixed value.

When the file system has no ACL support, fsetxattr fails with EOPNOTSUPP. I accept that failure and leave only the folder itself protected, rather than failing the whole creation. Any other error makes the call return false.

The test support needs a separate question, whether protection passes inward, apart from keepsSecurityDescriptors. It should be true on Linux and on real Windows, and false under Wine. Then protected_creation can check that an ordinary file and a new subdirectory inside the setup folder are not changeable by others.